The recent-files list still reads and writes its stored entries through the generic preferences store, using raw string keys it builds itself ("Recent0", "Recent1", …). Other screens are moving their settings to typed accessors on mPreferences. The recent-files code should do the same, so that every preference key is defined in one place and callers no longer spell keys by hand.

Right now LoadRecents walks the slots from kMaxRecents - 1 down to 0. For each slot it builds a key with the local helper key(i), which gives "Recent%1". It reads the value with QRT_Preferences::StringValue, defaulting to an empty string, then base64-decodes it. SaveRecents first blanks every slot, then writes each entry's reference, base64-encoded, up to kMaxRecents, and calls mPreferences::Update. The only reason this file includes QRT_Preferences is the StringValue and setStringValue calls. The same pattern is being replaced elsewhere: font MRU, standby image, and the preferences window now use mPreferences setters. So I route both calls through an indexed pair, mPreferences::RecentFile(i) and setRecentFile(i, value). Then I drop key() and the include.

The slot indexing stays zero-based here, and the read order and blanking loop are unchanged. mPreferences must keep producing exactly "Recent<i>" with an empty-string default, otherwise existing users lose their list. That mapping needs checking wherever RecentFile is defined. A test should save a list and reload it, and also check that a shorter list leaves the trailing slots empty and ignored on load.